When the picture of the currently selected grid image is replaced, either by a background load finishing or by a call to SetImageRect or SetIEBitmapEx, the bitmap the grid hands out as the selected one can end up pointing at memory that was already freed. The old bitmap can also be written back into a picture that is being discarded. GetFBitmap can read this state while a loader thread is changing it. Replacing the selected picture should be one consistent step: GetFBitmap always returns the current, valid bitmap, only one bitmap stays handed out, and bitmap-change listeners are told on the GUI thread.

SetIEBitmapEx stores the new picture into the record under ThreadLock through StoreInto and then leaves the lock. Only after that does it compare idx with selectedIdx_, call GiveBackSelectedBitmap and take the lock again to fetch the new bitmap. SetImageRect follows the same pattern: it runs DropImage and AddBitmapRect under the lock, then does the give-back and re-take outside it. The header describes the store as freeing a handed-out bitmap together with its picture. So when StoreInto or DropImage discards the old picture, selectedBitmap_ already dangles, and GiveBackSelectedBitmap then hands a freed bitmap back, probably with a write-back. Between the two lock sections, GetFBitmap can return that stale pointer without holding any lock. The selectedIdx_ comparison also happens outside the lock, while loader threads call into this code.

My fix is to keep the whole swap inside the lock that already guards the store. Before the old picture goes, a small helper checks whether the record is the one at selectedIdx_. If it is, the helper releases selectedBitmap_ with ReleaseBitmap(..., false), because there is nothing worth writing back into a picture about to be replaced, and clears the pointer. It reports whether the record was selected. After the new picture is in, a second helper takes the new bitmap with GetBitmap, without loading, since this may be the end of a load. I considered calling GiveBackSelectedBitmap under the lock before storing. That helper probably writes back, and it is the wrong thing for a picture that is about to be dropped, so the explicit no-write-back release is clearer. Having both call sites share the two helpers keeps them identical.

Edge cases: SetImageRect calls Info(idx) without a null check, so the begin helper must accept nullptr and answer false. If the new record has no image, the end helper leaves selectedBitmap_ at nullptr. Comparing the info pointer against Info(selectedIdx_) also covers selectedIdx_ being -1. SetIEBitmapEx now decides whether to call CallBitmapChangeEvents from the value computed under the lock, not from a second unlocked read of selectedIdx_.

GetFBitmap has to take ThreadLock so it never reads selectedBitmap_ mid-swap. The header should record that selectedIdx_ and selectedBitmap_ are written under gThreadCS. A SetSelectedIdx helper is declared for writing the index; its body and the switch of writers over to it still need checking in the selection code.

Listeners should not run on a loader thread. PostInvalidate gets a selectedChanged flag that is sent as WParam 1 in kGridInvalidate. The Dispatch handler calls CallBitmapChangeEvents before Invalidate when the flag is set. The loader completion path probably has to pass true when its replacement hit the selected image. I still need to look at whether that path goes through SetIEBitmapEx, which would call the listeners itself, and avoid double notification there.

A test should click a cell whose load is still waiting, holding gThreadCS so the starter cannot take requests, then release the lock and let everything settle. It should then check:
- GetFBitmap is non-null and matches the image width and colour;
- only three background loads started;
- the store reports exactly one handed-out bitmap.

Another test should move the selection across unloaded images by click, Shift-click and keys, and check that only the selected image's bitmap stays handed out.